Attachments of old picture messages (the parts kept under the phone's Parts folder) do not show in the message bubbles or on the exported web page when read straight from a backup. They are skipped, so the user sees only a name and never the picture. They should be found the way the backup copy finds them, including parts stored under the name they were sent under. The web page should also place each attachment where its marker stands in the text, just as the window's bubbles do.

Today PlaceAttachmentsInBackup skips every attachment for which `a.IsPart()` is true. For the rest it looks the path up in the manifest itself, trying kMediaDomain first and then "HomeDomain". Parts therefore never get a place. Meanwhile the copying code already has private logic for parts, a PartFiles class, that matches "<message>-<part>". That class is moving out as a public BackupAttachmentFinder, which also covers the plain MediaDomain/HomeDomain lookup and falls back to content_loc. I'll create one finder per call, before the loop, so the Parts listing is loaded only once. Duplicating the domain lookups here would let the two paths drift apart. The existing checks on each found file stay as they are: skip it if it's keyed, and require a regular file inside the canonical backup folder.

The marker text is built inline in BubbleAttachmentOf today. The web page needs the same string, so that SplitAtAttachmentMarkers can place attachments in the HTML. I'll use AttachmentMarker in both places. In BubbleAttachmentOf it converts via QString::fromStdString, and PlacedAttachmentResolver fills `h.marker`. Whatever builds the HTML from HtmlAttachment probably needs a look to make sure it actually uses the marker.

Tests should cover three things. First, a part stored as Parts/xx/yy/<msg>-<part>.jpg gets placed. Second, a part found only by its content_loc name resolves when it sits in the message's folder or its name begins with "<message>-", and gives nothing when two unrelated files share that name. Third, preview files are never chosen. A marker test should check that the bubble and web marker strings match exactly.